When a fault that is not the driver's hits while this start's open mark stands, and a handler installed before us takes it, the mark is not closed right away. It is closed only later, once the fault turns out to end the process. If that handler ends the process itself, for example a crash reporter that exits, the mark stays open. The next start then judges the driver for an ending that was not its doing. Such a fault should close the mark at once. A profiler's tick should still leave the mark, and so should another preloaded library's own probe faults.

Today `OnSignal` handles a signal that is not the driver's (no `call`) by asking `GLMarkOnSignal(fault, Proc::HasEarlierHandler(Signal))` what to do with the mark. If no handler was installed before, the mark closes immediately. If one was, a non-fault signal leaves the mark, and a fault gets `ClosesOnceItEnds`. In that case `ClosingWaits` is set on the `TToldFault`, and the closed line is written only from `OnReturned` (when the handler hands the fault on to its default action) or from `OnAgain` (when the fault comes back at once). A mark that is not on disk, or a fault `OtherLibrarysFault` recognises, yields `Stays`, and the handler returns early.

The gap is the handler that decides the process's end itself. A crash reporter that catches a program fault and calls exit never hands the fault on and never lets it come again, so the waiting close never runs. The mark stands, and the next start blames the driver. The enum's own comment accepts this as "judged: one start at most", but that is still a wrong verdict on the driver for a crash in the program's code.

I'll key the decision on `Ending`, which is already computed for `GLWriterPlaceKept`: a fault, or a signal no earlier handler takes. If there is no call and either the signal is not ending or the mark is not on disk, the handler returns early. Otherwise, after taking the writer place, the no-call branch writes the closed line directly, unless `OtherLibrarysFault` says it is a probe's fault. On a successful append it clears `FMarkOnDisk`. This drops the deferred path entirely: `ClosingWaits`, `CloseWaitingMark`, `CloseMarkInSignal`, the `TGLMarkOnSignal` enum and `GLMarkOnSignal` all go. `OnReturned` and `OnAgain` go back to dealing only with the waiting verdict, and the told slot is freed when there is neither a verdict nor one waiting. I considered keeping the deferral and adding an exit hook instead, but an exit hook cannot see a `_exit` and adds more moving parts, whereas closing at once is one append in the handler we are already in.

There is a cost. A program fault that a handler mends now closes the mark even though the process goes on. That is acceptable only if a later first call writes the mark again once `FMarkOnDisk` is false. I believe it does, but I still need to confirm it in the code. Between the fault and that next first call, a driver crash without a signal would go unjudged, which is a much narrower window than the wrong verdict this fixes. A second edge case: an other library's fault now passes the early return, because it is a fault and so `Ending` is true. It therefore takes the writer place and a told slot before writing nothing. That place must still go back in `OnReturned`, which it does through `WriterTaken`, so a probe faulting again and again does not starve the watchdog. The profiler's tick still returns early, because a non-fault signal taken by an earlier handler is not `Ending`.

The header's description of the signal rule needs rewording to match: the mark goes where the process ends of the signal, meaning a fault or a signal no earlier handler takes. The declarations of the removed helpers and the enum have to come out of the header too.

For tests, the other-library test should now expect the mark to stand when the probe faults, and to be closed when the program's own mended fault occurs. The rename test currently relies on a raised SIGSEGV handed on by a reporter so that the close happens through the waiting path. It should instead write to a read-only page under a mending handler, so that the close happens inside `OnSignal` while the watchdog's rename waits for the writer place. The test still needs to check that the rename leaves the mark closed.